A positional host-routine call carries only a numeric tag, so its handler gets nothing but an index. A host that serves its routines through an object, such as the script dispatcher, has no way to reach that object. The call should carry the host's own data for the routine, not just a number.

Right now TfsPositionalCall holds a function pointer and a std::size_t tag. In this file, callRoutine takes that tag as an index into kRoutines. Since the tag is a bare number, a handler can only find its routine through a global table. The dispatcher needs both its own instance and the routine index, and an integer cannot hold both. Capturing them in a lambda inside the std::function would defeat the point, because the event is meant to stay two words, held in place. So I am changing the tag to a non-owned const void* host pointer.

Here, each row hands in &kRoutines[row], and callRoutine casts it back to const Routine*. That is fine because kRoutines is static and outlives every helper. The dispatcher will keep a per-index slot array of its own. The positional test should pass a pointer to a static start value and check that the sum and the by-reference doubling come out as before.